The logger still has a trace-monitor channel that nothing meaningful uses: its own stream list, an add-stream method, and a log call that writes only to standard output. The shared options table also hard-codes the logger's slot numbers next to server-only ones, so the logger depends on server details. Drop the trace-monitor channel entirely and let the logger own the definitions of the option slots it reads. Output, verbose and buffer-dump gating should stay the same.

Right now CLogger keeps three stream lists: m_output, m_error and m_traceMon. The constructor seeds m_traceMon with the same container handler as output (index 0), so LogTraceMon just echoes to stdout, gated on OPTION_OUTPUT, and AddTraceMonStream lets callers add more. I plan to remove the member, the add method and both LogTraceMon entry points together. The option indices OPTION_OUTPUT, OPTION_VERBOSE and OPTION_OUTBUF currently sit in an enum in the options header along with OPTION_SAVEPOINTS, which only the server needs. I'll move the three logger slots into the logger header, keep the values 2, 3 and 4, and give each a short comment saying what it gates. OPTION_SAVEPOINTS should go to the server's own header, and the options header comment should say where each set of slots is named. I could have kept one shared enum, but then every logger consumer pulls in server slots. Splitting them keeps each owner responsible for its indices. The values must not change, because the option table is addressed by index.

Any remaining callers of LogTraceMon or AddTraceMonStream still need checking across the project, since they will stop compiling. In the tests I'll drop the trace recorder and the trace expectations. The routing test should then expect stdout to be exactly the log, verb and dump text. The output-off test should still see zero writes and zero flushes. The missing-options test should still throw for Log and LogError.